Callers of the benchmark's library generator each have to work out a folder per library shape, and names come from separate name tables. I want one call that yields a ready library folder for a shape under a root. The category names it writes should also be available to the window benchmark, so that it can find what it drives. Those names should look like a real user's: mixed case, non-ASCII letters, and unique even when case is ignored.

Today the header offers ensureLibrary(folder, shape), which returns whether it had to generate, and libraryFolderFor(root, shape) to compute that folder. Every caller therefore makes two calls and carries the folder around itself. I'll fold the two together. ensureLibrary will take the root, pick the folder named after the shape, keep a matching library there, replace one generated with other parameters, and report an error for a library it did not generate. It returns that folder as a QString, since the callers open the library through Qt types anyway. That means the header needs QString.

Names currently come from the SnippetNames and SnippetTexts tables. The generator will build them itself from fixed word lists, so the window benchmark needs a way to know what the categories are called. I'll expose categoryName(category) for that. Probably the old tables' users need updating. Tests should pin three things. Names must be identical across runs with the same parameters, and unique when case is ignored. A second call with the same shape must keep the folder rather than regenerate it.